When a mail server's certificate fails verification, the user sees only a network error and has no way to trust that certificate. They should be offered the chance to pin the presented certificate for that server once the errors are read, so the account works again.

Today the forwarding reports pass a worker's NetworkErrorReport to MailCycle::AddNetworkError with just the key and the text. The error list stores only key, text, time and serial. Nothing about which certificate the server presented reaches the main thread. The window therefore cannot ask whether to pin it. The worker already has the fingerprint when verification fails, so the interface needs to carry it: WorkerReports::NetworkErrorReport gains a certificate argument, and the report record gains a field for it.

In this file the override accepts the fingerprint and forwards it through OnMain to AddNetworkError. That method passes it into errors_.Add. I give the certificate parameter an empty default in the header, so listener-side and other callers that report ordinary failures stay unchanged. An empty string means "not a certificate failure".

Every WorkerReports implementation, including the test recorders, has to take the new parameter. The main window also needs to ask about pinning after ShowNetworkErrors. A test should check several things. Only the certificate report prompts, and a plain failure on the other server does not. The question names the right server and the fingerprint. Only Yes pins, and it does so on the matching pop3 or smtp listener. A failed store produces a stop box. The errors are emptied afterwards.